When a message line holds a long word that does not fit, such as a path, it is shortened in the middle around "...". With UTF-8 names, that cut can land inside a multi-byte character and leave broken bytes on screen. Shortening should cut only between whole characters.

fitMessageLines wraps a line at blanks and shortens an over-long word by keeping a head and a tail around "...". The existing case at width 15 gives "/a/ver...e.zip:", six bytes on each side, so the split is probably counted in bytes. That works for ASCII and code page 437, where every byte is a character. The rest of the program now reads and edits UTF-8 text, so a name like "/éééé/long/path/été.zip" can have a byte cut fall on the second byte of an é.

I want to keep the current budget and move each cut to a character boundary. The head cut moves back to the start of a character and the tail cut moves forward. The row can then come out a byte short, but it never runs past the width. Code page 437 text and stray invalid bytes must not change. A lone high byte should count as a character of its own, so the snap cannot walk far. The plain truncation path, "abcdef" at 3 to "abc", probably needs the same care and still needs a look. The test should fix the UTF-8 path at width 15 to "/éé...é.zip", with the head ending and the tail starting on a whole é.